The viewer's script and emoji tests each repeat the same setup: set the default font to DejaVu Sans at 12 points, load the HTML, check that there is exactly one paragraph, and take that paragraph's first-run font in its shaped form. The copies have already drifted apart. The last check in the hostile-chains emoji test takes the first paragraph without checking that there is one, so an empty result would crash the test run instead of failing the test. I want one shared setup that every one of these tests uses, and that fails cleanly when the paragraph is missing.

Three tests set up a viewer the same way: ViewerScripts.DrawsMeasuresAndCopiesCharacters, ViewerEmoji.ASequenceIsOneColourGlyph, and the loop in ViewerEmoji.AmongWordsAndInHostileChains. Each calls SetDefFontName("DejaVu Sans"), SetDefFontSize(12) and LoadFromString, collects paragraphs(t), asserts that the size is 1, and binds a TSection reference to the first entry. Two of them then copy the run font from s.Fonts.Items(0)->QtFont() and set QFont::PreferDefault, each with its own slightly different comment. The final block of AmongWordsAndInHostileChains loads texts[0] the same way but writes *paragraphs(t)[0] with no size check at all. If the document ever came back with no paragraph, that would index an empty vector instead of reporting a failure.

I'll move the load into one helper that takes the Viewer and the HTML and returns the single paragraph. The obvious choice is to ASSERT on the count inside the helper, but gtest's ASSERT macros return from the enclosing function, so they only compile in functions that return void. A helper that hands back a TSection* can't use them. So the helper uses EXPECT_EQ on the paragraph count, which records the failure, and returns nullptr whenever the count isn't exactly one. Each caller then does ASSERT_NE(paragraph, nullptr) and only dereferences after that. The alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site. That is noisier and no clearer than checking the returned pointer.

The shaped font gets its own small helper: the first run's QtFont with its style strategy set to PreferDefault, which is the font as a browser would use it. The scripts test and the one-colour-glyph test both switch to it, and the comment that explains why the strategy is changed lives in one place. Both tests still use that font in the same ways, for missingGlyphs and for comparing with the browser rendering, so their assertions stay as they are.

The tail of AmongWordsAndInHostileChains is the edge case. It measures "ok " and "done" with QFontMetricsF and compares them to FindTextWidth(..., false). There it uses the run's font exactly as the viewer stores it, with no style-strategy change. I'll keep it that way and build the metrics directly from s.Fonts.Items(0)->QtFont() rather than from the shaped helper, because switching fonts would change what that comparison checks. That block does gain the same load helper and the null check, which removes the unchecked index. The loop in the same test gets a new Viewer each time with a height of 2000, and that stays as it is. Only the load inside the loop goes through the helper.

Nothing outside the test file needs to change for this. Elsewhere, the emoji highlighter now gives emoji sequences the colour family with NoFontMerging and skips highlighting when that family isn't installed, and the chat writing test adds a rainbow flag sequence. Those changes are about the edit box, not the viewer, and these tests don't depend on them. Whether any other viewer tests repeat this load pattern and should use the helper still needs a look.

As for what the tests pin down: their behaviour stays the same when things go right. The same text, length, missing-glyph, width and grab assertions apply to the same fonts and documents. What changes is the failure case. A document that produces anything other than exactly one paragraph now shows up as an ordinary test failure with the count reported, in every test including the last width check, instead of a crash from dereferencing a missing element.